Series EE values are still missing for large groups of bonds. Issues of November 1982 to April 1995 get no value until they have matured. Issues of May 1997 to October 1999 get none before 17 years, because the November 1997 to May 1999 rates were never filled in. The May 1995 to April 1997 issues only work by carrying on from the official November 2016 file. These bonds should get values wherever the published rules and rates allow, should match the official June to November 2016 file, and should stop growing at their published final values.

Today the rate data has four open announcements: November 1997, May 1998, November 1998 and May 1999. Any EE issued May 1997 to October 1999 therefore comes out as Unknown before 17 years. The December 1997 earnings-report test pins that with an explicit "no value" for month seven. The table builder gives EE issued before May 1995 the unknown leaf unless the bond has matured in both the redemption month and the official file's last month. May 1995 to April 1997 issues are computed from an OfficialEEValues snapshot of the file's last month, passed into redemptionValue. The official-file comparison test skips every EE issued before May 1997 and every Unknown before November 1999.

The missing rates are the easy part. Once the four market-based rates are in the data, the gap check should report an empty list. Then the 1998 issue at 2015-05 gets a real value below 2500 instead of Unknown. The assertion about the November 1997 rate in the earnings-report test no longer holds, so I drop it.

The older bonds are harder. Issues of November 1982 to April 1995 carry a guaranteed-minimum path under 31 CFR 351.20 and 351.21, in maturity periods that differ by issue band. The Treasury rounds every value on that path up to the cent. The tempting shortcut is to keep seeding from the official file as the long-term bonds do now. I'd rather compute the path from its rules, so the engine needs no official-value argument at all. The May 1995 to April 1997 issues then go on from face value at 17 years, which is the guarantee. That lets me delete OfficialEEValues and officialEEValues, and computedLines loses a parameter. The builder's matured-leaf shortcut then applies only to issues before November 1982. Their path, and that of January 1980 to October 1982 before final maturity, stays unknown.

The awkward edge is that the real value is the higher of the path and a market-based value, and the market-based value isn't reproducible in general. So before June 2016 I use the path only where it beats a bound on the market-based value, and give no value otherwise. For example, March 1993 at 2009-06 stays Unknown, while January 1991 at 2015-01 should give 4088. From June 2016 on, the official file and the later market-based values show the path governing. The rounding is the other risk. Rounding up a product that is a whole cent computed a hair high would add a spurious cent, so I need a small slack before the ceiling.

Final maturity needs care as well. The path ends at 30 years on a published final value. December 1986 should read 50.82 in November 2016 and 51.84 from December 2016 on. March 1993 grows monthly, reaching 40.89 one month before final maturity and then 41.03 for good. A final-value table probably belongs in the rate data. If an entry disagrees with the computed path, the builder must stop and name the series, issue and month.

The tests should pin all of this down. The official-file comparison should now cover EE from November 1982 with no Unknown escape. It should count the 1982–1995 and 1995–1997 bands separately, at 900 and 144, with the later EE count rising to 1323. The "builder stops" test needs a new case that has no line, EE 1981 June at 2010-06, since 1990 June now has a line. The Unknown test moves to 1982-10 and 1997-04 before 17 years, with 2500 at 2014-04. The shipped-table absences move to 1996 and 1993 June. A new final-maturity test checks the path values, the 2026 leaves and the wrong-final refusal.